The rental history screen has no way to export its grid, but the other data screens (check-in and check-out correction, active tenancies, ledger, fee collection, meter reading) are getting an export button. Users want to export rental history rows the same way, from the browse-mode button row.

Right now the rental history screen builds m_browseButtons from query, all, 编辑 and 删除, and a separate m_editButtons set holds 保存 and 取消. There is no way to get the grid's rows out of the program. Other screens are gaining an export button through the shared ExportButton helper in ui/grid_export.h. So the simplest consistent fix is to include that header and append ExportButton(m_grid, this) to m_browseButtons. I don't want to hand-write a one-off export routine here. Putting the button in the browse group probably means it gets the same enable/disable handling as the other browse buttons when the screen switches into editing. I still need to check how m_browseButtons is toggled and laid out.

I'll use the default caption, as the fee collection screen does, and not call setExportCaption. m_grid has to exist before the button list is built, and I should confirm that from the constructor order. A test should check that the export button appears among the browse buttons, that it is disabled while editing and enabled again after saving or cancelling, and that it exports what m_grid shows.